Machine logs and the design-list cache are written on the UI thread, so a slow or failing disk can freeze the main window. These writes should happen in the background. A write failure should be reported once to the user, and no log lines may be lost when the program closes.

Today the main window's constructor resets the program values and sets the start folder to DataFolder::path(). Nothing owns the writing of the program's own files, so probably each log and cache write goes to disk straight from the UI thread. I want one writer, rooted at DataFolder::path(), that lives as long as TMainForm. I hold it in a unique_ptr and expose it through fileWriter() so machine windows and tests can reach it. Its firstFailure signal goes to ShowWriteFailure on the form, so the user gets a single warning rather than one for every failed line. Tests need to inject write faults, so MainFormOptions takes a WriteFaultHook, and I pass it to the writer.

Queued writes bring an ordering risk. In FormClose, after the server closes and the machine windows close, the last "Log-out" lines may still sit in the queue. So I call Flush() before StoreWindowState(). The existing test that reads a log file after a machine disconnects also has to flush before it opens the file. Otherwise it races the writer thread. That test should pin down that the log-out line is on disk once Flush() returns.